A capture's origin keeps the receiving station only as a single string, but one frame can be heard by more than one station. The origin needs to record every station that received the frame, so that merged or multi-station logs and containers keep all receiver calls.

Today a capture's origin carries `stations` as one string, and the capture-list test builds an origin with "BG2BHC" and compares against that plain text. Other tests that come with this work feed frames through containers and mixed runs from several stations ("PI9CAM", "BG2BHC", "DK5LA"). A single string can hold only one call unless the calls are packed together with some separator, which every reader would then have to split again. I am turning `stations` into a vector of strings, so each call stands on its own.

In the capture-list test that means building the origin with a brace list holding one call. The check on `Origin(1).stations` has to compare against an explicit `std::vector<std::string>` holding "BG2BHC", because a bare string literal cannot be compared with the vector at all. Empty `{}` still means no station, so the other origins stay as they are. The test should still pin down that the origin keeps its stations through the mark and restore.